When the UDP recorder is configured with a host name rather than a numeric address, it opens its socket with a blocking lookup on the event thread. A slow or failing DNS lookup therefore stalls the whole event thread, both at start and each time a receipt arrives while the socket is closed. Name lookup should no longer hold up the event thread. Retries of a failing lookup should be rate-limited. A lookup failure should still be logged once, and so should the later recovery.

Today `Open()` closes the socket and calls `OpenUdp`, which resolves the host synchronously. `Start()` calls `Open()`, and so does each delivery while the socket is not open. A dead or slow resolver therefore blocks the event thread once per receipt. I'll switch to `OpenUdpAsync`. It opens a numeric address within the call and raises no event. For a name it leaves the socket in `kResolvingHost` and later raises `OnConnected` or `OnError`. While the lookup is pending, `Open()` returns false and receipts are dropped. I'm not queuing them, because the recorder already drops receipts whenever it cannot open.

A failed lookup would otherwise restart on the very next receipt. So a timer started at each lookup blocks new attempts for `kMinLookupSpacingMs`, and its tick just stops it. `OnError` also fires for refused datagrams, which must not count as open failures, so a `lookingUp_` flag tells the two cases apart. I'll factor the once-only logging into `Opened()` and `Failed()`. `Stop()` has to stop the timer. Tests should check four things: a numeric host opens at once, a name opens only after `OnConnected`, receipts before that are dropped, and a failed lookup is not retried within the spacing and is logged once.